Key points and view coordinates disagree by half a pixel: the host places pixel centres at half-integers, but feature key points are frame-matrix positions. Detection should convert between the two conventions so poses come out exact, and the synthetic test frames must follow the same convention.

In the test helper, frameOf projects each object point through the mvp and puts the resulting view point straight into the key point. That was fine while unproject and detectPositionImpl read key points as view points. Those paths are now moving to toViewPoint(p), which probably adds back the half-pixel offset between a matrix position and a view point. If the helper keeps writing raw view points, every correspondence the tests feed in ends up half a pixel off, and the exact-pose checks start failing or need looser tolerances.

I will not loosen those tolerances. Instead I will make the helper write what real features write: the projected point shifted by minus 0.5 in x and y, with a comment saying a key point sits half a pixel left of and below the view point. The descriptor and histogram handling stays as it is. The tests should keep pinning down that poses detected from these frames match the true mvp closely. A half-pixel slip in either direction would break that match, so it catches the offset having the wrong sign. Other synthetic key point builders probably need the same look.